The trace level setting in the configuration dialog shows a TraceLevel between 0 and 99 as the blank entry, the same as a missing or invalid value. The service, however, treats those values as tracing everything. The dropdown should offer an "All" level and show such stored values as that, so what the dialog shows matches what the service does.

Right now traceLevelIndex reads TraceLevel from the MConfigMap and sets level to -1 if the value cannot be parsed. Any level below 100 returns index 0, the blank entry. Everything else gets the first kTraceLevelTable entry whose _wtoi value is at or below the level, plus one. The table stops at "100 = Debugging", so values from 0 to 99 look like no setting at all. Yet the service probably traces everything for them and only treats negative values as off.

I'll add a "0 = All" entry before the nullptr terminator and lower the cutoff so only negative levels map to the blank entry. Every level from 0 up then matches some entry in the loop, and 0 to 99 land on "0 = All". I still need to check the code that fills the combo box and writes the chosen level back, so that "All" saves as 0 and any code that assumes the old entry count is updated. A test should cover 0, 50 and 99 mapping to "All", 100 to Debugging, 2000 to No Tracing, and both -1 and unparsable text to index 0.